The notice bar can only show timed notices that disappear after a few seconds. Some problems last until they are fixed, such as flashes whose history cannot be saved. The user should keep seeing that message until it clears. Brief success or error notices should still be able to appear over it, and afterwards the persistent message should come back instead of the bar going blank.

Today showNotice sets the kind and the label text, recolours the label, raises and shows the bar, and starts hideTimer_. The timer's timeout is wired straight to QWidget::hide. A message that has to stay has nowhere to live. Any short notice would also wipe it out, because when the timer ends the bar simply hides. I'll split the display work into a private present() and keep showNotice as present() followed by starting the timer. The timeout goes to endShortNotice, which falls back to the stored lasting text, or hides if none is stored.

setLastingNotice takes an optional text, and nullopt clears it. It stores the text and kind, but if the timer is active it does nothing visible, since the short notice owns the bar until it ends. Otherwise it presents the lasting text. When clearing, it hides only if a lasting notice was actually on show, meaning the bar is visible and no timer is running. That keeps a clear from hiding anything else.

The header needs <optional> and the new members. The main screen can then feed the storage's history write problem into the bar. Tests should pin down four things: a lasting notice shows and stays, a short notice overlays it and then the lasting one returns, clearing during a short notice leaves the bar hidden once that notice ends, and clearing while the lasting notice is on show hides the bar.